Correcting a student's score works only on a record inside the list, fetched and stored back by index. Callers also need the corrected record as a plain value, with the score changed and the average recomputed, without touching any list. The list correction must behave exactly as it does today.

Right now `correct` does all the work inline. It copies student `i` out of the list and calls `apply` with the subject and score. If that fails it returns. Otherwise it sets the average to `total_of(s) / 4.0f` and stores the copy back with `set`. None of this can be reused on a student that isn't in a list. So I'll pull the work into a function that takes a student by value and returns the corrected copy. When `apply` rejects the subject, it returns the student unchanged, average included. `correct` then becomes a thin wrapper: get, correct, set.

To keep the early return, `correct` checks `names_subject` first, so an unknown subject still causes no `set`. This assumes `apply` rejects exactly the subjects that `names_subject` rejects, and that still needs a look. The header gets a declaration for the new function.

Tests should pin down three cases:
- An unknown subject returns an identical student.
- A known subject updates that score and makes the average equal the new total over four.
- `correct` with an unknown subject leaves the list entry untouched.